On the tuition form, the part-time and full-time months for each of the four periods are stored and shown as money amounts, for example "4.00". That is wrong, because months are whole counts. They should behave as whole numbers. Files saved earlier must still open with their month values kept.

The formFields table declares Period1PartTime through Period4FullTime, at slots 24/25, 124/125, 224/225 and 324/325, as FieldKind::Amount. So the editor and validator treat them as currency and accept fractions. The fees fields beside them really are amounts and stay Amount. I'm changing only the eight month fields to FieldKind::Int and leaving a comment saying why. Other forms are getting the same kind of correction, such as AmountH becoming months and Box26 a flag, so this fits a wider cleanup.

The risk is old files. Until now, serialise skipped any stored field whose kind differed from the table's, so a kind change would silently drop saved months. This change depends on the new readConverted path in the record reader, which turns a stored amount into an Int only when it is a whole number within the integer range. A stored 6.00 should come back as 6. A fraction such as 2.5 should leave the default. These fields name no choice list, so the listed-code check should let any whole value through. A test should load a file that stored these months as amounts and check the converted values, and check that the fees are read unchanged.